The input dialog, like the other forms, carries its own copies of shared pieces. It paints its title-bar magnifying glass in code, and it reaches into the main catalogue screen directly to find its parent. The group dialog and the catalogue screen repeat the same kind of help: painted icons, blank-trimming routines, and "object not set" guards. This duplication makes the dialogs depend on the catalogue screen's internals and lets copies drift apart. The dialogs should share one source for these helpers and use ordinary image resources for their icons, and they should behave the same as they do now.

Today frmInput includes frmTQ614.h and QPainter only for two things. IconoBuscar paints a 16-pixel magnifying glass with kAzulBoton and a dark blue handle for setPictureicono. Form_Load checks frmTQ614::Existe(), creates the instance if needed, and takes its Padre() for setPadre. Creating the instance is redundant, because Instancia() is what gets called anyway. The real problem is that a small input dialog knows the concrete catalogue class. frmTQ614 in turn builds frmInput in PedirTextoBuscado, so the two headers are tangled together.

I am moving the shared support into one ApoyoFormas header. It holds Requerir, FaltaObjeto, the Datos() and Util() accessors, kKestrima and kProyecto, plus a PantallaCatalogo() that returns a FormaBase&. frmTQ614.cpp defines PantallaCatalogo as frmTQ614::Instancia(). frmInput then calls PantallaCatalogo().Padre() and no longer includes frmTQ614.h. I am not handing the parent in from the caller, because Form_Load is what each form runs on Load, and I want to keep that signature. The icon becomes ":/iconos/buscar.png" in the resource file, the same way frmCATAddCuCo switches to agregar-16/32.png. That means the .qrc has to list these images, and the build has to include it.

A missing resource gives a null pixmap without any error, so a test should check that QPixmap(":/iconos/buscar.png") is not null and is 16 by 16. It should also check that after Load the dialog's parent equals the catalogue's Padre(), and that Aceptado starts false. I still need to confirm that PantallaCatalogo is declared in ApoyoFormas.h and that FormaBase exposes Padre().